The game-logic tests keep their own copy of the window's starting captions, separate from the real window, which hard-codes the same text. The two can drift apart without any test noticing. The test helpers also live in a namespace called `testing` inside the project namespace, which is easy to confuse with GoogleTest's `::testing`. The recorded lines are uneven too: file names in "play" lines are not quoted the way captions and file names elsewhere are, and a reseed is logged without the value it was given. I want the tests and the window to agree on one starting state, and the recorded operations to be unambiguous and complete.

Today the GameClock tests reach into `harness.log.captions`, a map on the shared OperationLog. That map is preloaded in the OperationLog constructor with "90" for Label2, "4" for Label3, "0" for trueans and the Russian instruction text for Label1. Form1 builds its labels from its own string literals with those same values. It also hides controls one by one after creating them. So the starting state exists twice, and a test preset is a raw write into a std::map that bypasses everything a real window does.

I am moving the starting state into core, with `captionAtStart` and `shownAtStart` in WindowStartState. Form1 reads its captions and initial visibility from there, and the test fake window probably seeds itself from the same place. Once that is done, the fake no longer needs to be a public map. The tests preset a caption through `harness.window.presetCaption` and read one back through `harness.window.captionOf`. A preset should not appear in `takeLines()`, just as the old direct map write did not. A caption set by game code still records a "caption …" line. I could keep the map public and just initialise it from `captionAtStart`, but then tests keep mutating internals. `at()` versus `operator[]` also keeps mattering: the old `captions.at(Label::Label2)` would throw on a missing key. A narrow accessor pair on the fake window makes the intent explicit.

The namespace rename from `brindova::testing` to `brindova::test` is about GoogleTest. Inside `brindova::testing`, an unqualified `testing::` resolves to our namespace. That is why the fixture has to spell `::testing::Test` with a leading colon. Renaming removes that trap. It has to happen in every test file and in the helper sources at once, as the AnswerJudge tests and the helper source already show.

While rewriting the recorder I am making "play" lines quote the file name. They become `play mp "timeout.mp3"` and `play mp2 "heart.mp3"`, matching how captions, Text1 and "filename" lines are already quoted. A name with spaces would otherwise blur into the player name. ScriptedRandom's `reseed` currently ignores its float argument and logs a bare "reseed". It now records the seconds-since-midnight value, so the AnswerJudge expectations read "reseed 36000". That value presumably comes from a fixed clock in the harness, which I still need to confirm. GameClock itself does not reseed, so only its play lines and caption access change.

The GameClock expectations otherwise stay the same. The countdown still hides Label3 and Frame1, starts the heartbeat with repeat 0 and shows the score controls. The ninetieth clock tick still produces "caption Label2 \"0\"", stops mp2 and zeroes Timer5. It then writes "code of p: 5 7" to Text1 and shows Frame3 and Text1. A failing coder still throws before the panel appears. A non-numeric Label3 caption still raises InternalFault, and `presetCaption` has to allow arbitrary text like "four" for that test.

The tests should pin down three things. The fake window's captions before any preset match what the real window starts with: after 89 ticks Label2 reads "1", which only holds if it started at "90". Presets leave the recorded lines untouched. The quoted play format is exact, so any regression in quoting fails loudly.